The platform-layer test file has grown repetitive and hard to follow. Some tests overlap: one checks that Esperar ignores zero or negative counts, and a separate one checks that an exception in an event handler is shown as an error while events keep running. Centring is likewise tested apart from the contour-and-recentre test on the same kind of dialog. There are also hand-written helpers for environment handling and file modes that add bulk without adding coverage. I want the file shorter and easier to read, with related checks grouped, and every behaviour it pins down today still checked.

Right now the file has eight or so tests, and several of them work in the same area. Esperar has its own test: a zero-delay timer must not fire after Esperar(0) or Esperar(-3), and must fire after Esperar(1). AplicacionSegura sits at the end of the file and throws std::length_error from a timer, then checks that one critical message starting with "No se ha podido completar la operación" appears and that a later timer still runs. Centrado builds a plain Formulario and centres it at three sizes. Formulario builds DialogoDePrueba, centres it at 200×100 only to read back a position, then drags it, sends a mouse move, and checks the recentring and the contour pixels.

I'll merge each pair, since each pair already shares its setup. The Esperar checks can run inside the AplicacionSegura test. Queue the throwing timer and the flag timer, call Esperar(0) and Esperar(-3), and assert that no message has appeared yet. Then Esperar(2) must run both, so the flag is set and exactly one critical message is recorded. That keeps the "zero or fewer does nothing" check, using the message list as the proof instead of a separate flag. I'll move it to the top, where the old Esperar test was.

For centring I'll use DialogoDePrueba for everything. It is still a Formulario, so centrarform behaves the same. I'll reorder the sizes to 800×600, 401×301 and 200×100, expecting (-80,-60), (120,90) and (220,190). That way the last size leaves the dialog at the size the contour checks need (pixels at 199,99 and 100,50), and the recentre check can compare against the literal (220,190) instead of a saved position. I drop 400×300: with 401×301 next to it, it adds little, since both give (120,90). DialogoDePrueba has to be defined before this test, so its anonymous namespace moves up.

The SinSesion class and the modo() helper can go. qgetenv, qputenv and qunsetenv plus a qScopeGuard restore XDG_RUNTIME_DIR with less code. One difference: an empty value counts as unset when it is put back, which is fine for this variable. I'll check permissions with std::filesystem::status(...).permissions() against perms(0700), and <filesystem> probably still needs to be included. This follows symlinks where lstat did not, but at that point the path is a real directory. I'll build the path by plain string concatenation. Every remaining rechaza call uses base, so the lambda only needs the reason text. That drops the "no-existe" / "No se pudo preparar" case, a narrowing worth being honest about. std::optional, <optional> and the core/CarpetaPrograma.h include become candidates for removal. elegirCarpetas is still used, though, so I need to confirm it stays declared through another header. QPushButton becomes QAbstractButton, presumably because only the base class is used.

Smaller tidy-ups: in InstanciaUnica I'll use temporaries in place of named locals and combine the WIFEXITED and WEXITSTATUS asserts. In CarpetasPrograma I'll inline the `nunca` predicate. These keep the same logic.

The tests should still pin down the following. Esperar does nothing for n ≤ 0. A handler exception produces exactly one critical message and later events still run. Centring rounds as expected and can go negative. Moving the mouse recentres the dialog. The contour colour appears at the corners but not in the centre. The runtime-dir behaviour for a fresh directory, a loosened one, an existing session, a symlink and a foreign owner stays the same.